The unprivileged-run test checks the skip message against a user id it works out itself: its own effective uid, or "nobody" (65534 as fallback) when run as root. That repeats the harness's choice of user, so it breaks if the two ever differ. For failing samples it never checks which user the body ran as. The test should instead confirm, for root and ordinary users alike, that the message names a real non-root user, and that failing samples also show the body ran unprivileged.

Today `OrdinaryUser()` returns `geteuid()` for a non-root caller, or the uid of "nobody" from `getpwnam` (65534 if the lookup fails) under root. The test then expects the skip reason to contain the sample's reason text followed by exactly that number. This ties the test to one mapping from caller to user. Any change in how the harness picks the unprivileged user, or a system where "nobody" resolves differently in the child, fails the test even though the body really ran unprivileged. The property that matters is "not root", not "this particular uid".

So I will read the uid back out of the message rather than predict it. A helper, `UserNamedIn`, matches "as user (\d+)" and returns the number, or -1 when nothing matches. For skipped samples the test then checks two things: the reason text is still there, and the named user is greater than zero. A missing number and uid 0 both fail, which is what I want. With the prediction gone, `pwd.h` and `unistd.h` can go too.

Failing samples need their own check. Under root, the XML report probably carries the parent's verdict rather than the body's message, so I will look in the captured process output for "as user N" and require N > 0. The regex takes the first match only, so the output must not name another user earlier. That probably holds, but the sample's messages deserve a look. Passing samples are left alone: their body checks `geteuid() != 0` itself, and the comment beside it says root's run hands the body to "nobody". The test should pin down, for every sample, the expected result, failure presence, and a non-root user wherever a message names one.